Replacing an existing file fails under Wine. On Windows, when the output overwrites a file that is already there, the code calls ReplaceFileA with the final and temporary paths exactly as they were given, which can be relative. Wine's ReplaceFileA does not handle such paths, so the replace fails. That loses the step that keeps the old file's ACLs, attributes, creation time and short name. Saving over an existing file should work under Wine just as it does on Windows.

MoveOver first copies the earlier file's attributes onto the temporary file. If output->replacing is set, it then calls ReplaceFileA(output->finalPath, output->tempPath, …, REPLACEFILE_IGNORE_MERGE_ERRORS, …) and returns 1 when that succeeds. If it fails, the code goes on to the path for when the earlier file has gone away, the plain move. Under Wine, ReplaceFileA needs full paths, and finalPath and tempPath may be relative, so the call fails there. I want to expand both names with GetFullPathNameA right before the call. That is less invasive than changing how the paths are stored, which is something other code probably relies on.

I'll write a small helper that uses the two-call pattern. The first call returns the required size, including the terminator. I allocate that much, and I treat a second result of size or more as failure. That case covers the current directory changing between the two calls. The wrapper frees both buffers, and if either allocation fails it reports failure. That failure then takes the same route as a failed ReplaceFileA. The fallback after the call may read GetLastError, so I save the error before the frees and set it again afterwards. A test should overwrite an existing file through a relative path, under Wine if possible. It should confirm that the content is replaced, that the attributes survive, and that no temporary file is left behind.